In the main window, the add, edit and delete actions for catalogue entries do nothing. Adding never opens a form. Editing always reports failure. Deleting reports success without removing anything. Users cannot maintain the program catalogue from the main window at all. The wanted behaviour: add opens the entry form. Edit opens the edit form pre-filled from the selected row. Delete asks for confirmation and then removes the selected row. When no row is selected, the user gets a short notice explaining why: the table is empty, or nothing is selected.

Right now FormMain::addItemList is empty, editItemList just returns false, and deleteProg just returns true. These are stubs. The toolbar or menu actions wired to them appear to work but have no effect. The dialogs for adding and editing (FormAdd, FormEdit) and the message box helpers already exist elsewhere in the project, so the job is mostly wiring them up.

For add, I create a FormAdd with WA_DeleteOnClose, set its hint label from EntryHints::opening(), close the main window and exec the dialog. Edit follows the same pattern with FormEdit. After creating the dialog, I check Table->currentRow(). If it is negative, I bail out with a notice and return false. Otherwise I copy columns 1, 2, 5, 6, 7 and 8 into the dialog's title, description, install title, PPA, apt key and apt list fields. The row index goes into the hidden lineCr so the dialog knows which row to write back. Cells can be null, so a small cellText helper returns an empty string instead of dereferencing a missing item. I still need to check that the column indices match the table's actual layout.

Edit and delete share the "no current row" case. One helper decides the message: if rowCount() is zero it says the table has no entries, otherwise it asks the user to select a row. It shows a closeBox with that text. Delete builds a yes/no question that names the program from column 1, defaults to No, and calls delRow(row) only on Yes. I keep deleteProg returning true in every case so its current contract with callers stays the same. Both edit and add close the main window before exec. I should probably check that whatever reopens it after the dialog still works.

Tests should cover a few cases. Edit with no selection returns false and shows the right message for an empty versus a non-empty table. Edit with a selection fills each field from the right column. A null cell gives an empty field. Delete removes the row only after Yes, and leaves the table untouched after No.